The programmer binding and its transfer worker offer raw buffer writes to target memory and sector erases, alongside reads and whole-file transfers. The wanted outcome is a smaller surface with only buffer reads, file loads and file saves. Tests and the fake library should stop exercising writes and erases. The worker test should still prove that every kind of request it accepts runs and is traced in order.

Right now TThreadCubeProg posts five kinds of request: ReadMem, WriteMem, SaveMemoryToFile, LoadMemoryFromFile and EraseSectors. WriteMem and EraseSectors are thin wrappers that call TCubeProg::WriteMemory(Addr, Size, Data) and TCubeProg::EraseSectors. I am dropping both from the worker's header and source. The binding's writeMemory, sectorErase, deleteLoaders and removeExternalLoader paths go too, along with the fake library's exports for them and the FAKE_NO_SECTOR_ERASE variant. Whatever else uses SectorEraseTakesFlashName or the Erase* fields of the fake's state still needs a look so nothing dangles.

RunsEachKindOfRequest currently gets its read data from a WriteMem into 0x20000000, so that test needs another source for the bytes. LoadMemoryFromFile already writes the file to 0x90100000, so I read 16 bytes back from 0x90100010 and compare them with Data[16..32). That is a real offset into the loaded image, not just its start. The expected trace becomes downloadFile, then readMemory, then saveMemoryToFile. On a current release the read's lent buffer comes back right after the read, so freeLibraryMemory still goes in at index 2, now after readMemory, and that index stays correct. The session test reads 0x90100000 through the external loader using Sim.WriteDevice instead of a buffer write, and it clears the trace first so the setup leaves no entries. Its freeLibraryMemory inserts move to positions 2 and 1. The guard cases and failure cases for the removed calls go away with them.